When the calling program receives signals often, for example from an interval timer, the library's sleeps in the line handling seem to stop ending on time. Probing a box that does not answer should take its usual 1.6 s and report the box as silent, but under a steady stream of signals it can apparently run on without end. Every sleep should end at its own deadline however often it is interrupted, so that programs using timers or other signals keep bounded response times. A regression test should guard this.

The box-state probe on a silent line sends a line break between 50 ms sleeps and then waits for a reply, about 1.6 s in all. My guess is that the sleep behind this handles an interruption by going back to sleep for the full interval, or for an interval it does not shorten. If so, each signal starts the sleep over, and with signals arriving faster than the sleep can finish, it never ends. The fix I have in mind is to fix the deadline once on a monotonic clock and, after each interruption, sleep only until that deadline. That is better than ignoring interruptions or blocking signals inside the library, which would interfere with the caller's own signal handling. I still need to check every sleep and wait on the POSIX line path for the same pattern, not just the probe.

The test installs a SIGALRM handler that does nothing, so interrupted calls return early, and arms ITIMER_REAL at 50 µs, which is a 20 kHz storm. It expects NirekGetBoxState to return 3 and to finish in under 10 s. That limit is loose on purpose: a busy machine still passes, while a sleep that keeps restarting does not. The test stops the timer and puts back the previous handler before its final assertion, so no stray SIGALRM reaches later tests. It needs sys/time.h for setitimer.

The fork test, where a waiter thread sits in NirekParam, also sets NirekSetWaitMode(1) explicitly. I want it to run in a known wait mode rather than rely on a default or on state left by an earlier test, although I should confirm which mode it was actually exercising.